Some UI and battle tests crash the whole test binary instead of failing cleanly. They read `.back()` on a sprite search that can come back empty, or dereference a menu pointer that can be null. A regression should show up as a readable test failure, not as undefined behaviour that takes other tests down with it.

In the party menu escape test, I take `test::Find(AtlasSprites(), kAtlasMenuCursor).back().y` directly. If no cursor sprite is drawn, `back()` on an empty container is undefined and probably aborts. Right after that, `Menu()->step` dereferences without checking, so a menu that closes on No instead of returning to entry 0 would crash too. The fix is to store the cursor list once and `ASSERT_FALSE` that it is empty before reading the last entry. I also `ASSERT_NE(Menu(), nullptr)` before reading `step`. An ASSERT and not an EXPECT matters here, because the test has to stop before it reaches the bad access.

The same pattern belongs in the battle flow tests. There, helpers like `Encounter`, `ToPartyPhase`, `YorunWalksAndStrikes` and `Outro` probably hold their own ASSERTs. An ASSERT only returns from the helper, so the caller carries on with `test::Units(0)[0]` or `Battle()->step` in a broken state. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the first failing step.